The main form can show the configuration, but nothing in it can change it. While the server is stopped, a user should be able to rename the server (or cancel the rename), toggle AutoStartup, and add, edit or delete devices and a device's port ranges. Bad input has to be refused with the same warning texts the configuration reader uses, such as an invalid or duplicate device name or id, or a port that overlaps another owner. The running configuration must always match what a fresh read of the files would give.

Today the form header declares handlers for running, stopping and the tools menus, plus SetEditingButtonsEnabled, but there is no handler for the editing buttons. The form is already split across several source files, so the editing commands will go into their own file, MainFormEditing.cpp. The header comment lists each part, so it needs a line for the new file. The header also needs declarations for the nine click handlers and for a private ConnectEditingCommands that wires them up. That keeps the signal wiring next to the handlers, not in the constructor's file.

Two helpers have to be shared. SelectedRow currently sits in an anonymous namespace in the views file, and the device and port commands need it too. I'll make it a static member of TMainForm, which means a forward declaration of QAbstractItemView in the header. I'm choosing this over copying the helper. The port check, CheckPortOverlap, claims ports portNo through portNo + extension - 1 for a device in an owners map keyed by port. At the first port that is already owned, it shows the multi-port box and returns false. Claims made before that port stay in place, and the caller has to know this, so the comment states it. The reader's warning texts move into named functions so the editor and the reader produce identical messages.

A test should pin down several things. An overlap on the last port of a range must be refused, and the claims before it must be kept. Duplicate device names and duplicate ids must be refused with the reader's texts. After an add or edit, the maps must equal a re-read of the written files.